When many requests at once hit a loopback server run by another account, and its accept queue overflows, a request that was turned away and tries to connect again can stall. The dropped connection attempt is only retried by the kernel after about a second, so the reconnect can burn the rest of the request's time and end as a plain timeout. Such requests should fail promptly with a clear reason, and the other account's server must still receive nothing.

Today `run_hop` loops while time remains and calls `try_hop` with only `time_left`, which becomes `CURLOPT_TIMEOUT_MS`. Once an earlier try has been refused, a reconnect that times out without the peer being judged ends the loop at once. When the full queue drops the SYN, that reconnect sits until the kernel resends it, which the new comment puts at about a second. With a 2s budget, one silent reconnect can therefore consume most of the time and end as `timed_out` rather than as a refusal. My fix is to give `Transfer` an optional connect limit, set `CURLOPT_CONNECTTIMEOUT_MS` only when it is present, and pass `kReconnectLimit` (250ms) only on tries after a refusal. I don't want a connect timeout on every attempt, because the first connection is not necessarily local and may legitimately be slow. A fresh reconnect on this machine is expected to take microseconds. When a bounded reconnect times out, I break only if the deadline has passed, and otherwise keep trying. I still need to check that the existing backoff pause runs on that path, so a crowd does not hammer the queue.

The overall `CURLOPT_TIMEOUT_MS` still caps each try, so a smaller remaining budget still wins over the 250ms limit. The test sends 24 concurrent requests, each with a 2s budget, to another account's listener that never accepts and whose queue holds 17. It should check that every request fails with `foreign_listener`, `unverified_listener` or `timed_out`, that at least 17 are not timeouts, and that the listener counts zero bytes. It is skipped without root.